When the system refuses to create a new thread, the work-ahead pool's constructor throws and the whole job fails, even though the calling thread could do the work by itself. Thread-creation failure should be tolerated: run with however many workers actually started.

Right now the CPlugWorkAhead constructor picks a thread count, sets m_Ahead to twice that, and then spawns threads minus one workers with emplace_back. The waiting thread counts as one worker. If std::thread construction throws std::system_error, for example when the process is out of threads or resources, the exception escapes the constructor. The work never gets done, although the caller's own thread alone would be enough to finish it. I want each spawn wrapped so that on std::system_error the loop stops and we keep whatever threads already started. This is better than rethrowing or failing the whole construction, since the design already treats the waiting thread as a worker. Zero extra threads is a valid state.

m_Ahead stays at 2 * threads, based on the planned count rather than the real one. That probably only loosens how far ahead work is queued and does not affect correctness, but I should check that nothing assumes m_Threads.size() equals threads - 1, and that the destructor's join and shutdown handle a shorter vector. I'm catching only std::system_error, so std::bad_alloc still propagates. A test should force a spawn to fail and confirm that all count items are still processed and the destructor shuts down cleanly.